A price series opened for a key that another live series already has loaded, its twin, should take the twin's bars rather than ask history for them again. Back tests and strategy formulas will rely on this, because the formulas' series use the same bars as the test series. The risk lies in timing. The twin may be answered, or read under its lock by another thread, at the moment the new series is laid out. Either way the new series must end with complete bars identical to the twin's, must not wait forever, and must not deadlock. A threaded test should pin this down.

This test file already covers two cases. In one, a reader holds a series' read lock while the dispatcher adds trades and history. In the other, passes over several series take nested locks in both orders without deadlocking. Neither case covers a second series with the same key as a live one. That case now matters. Unless its job is intraday, the back-test run waits until its test series is no longer waiting for data. It then hands that series to the entry formula as its chart source, so the formulas' series with the same key should copy its bars instead of issuing their own requests.

Copying bars opens a race. A new series can be laid out at three points: before the twin is answered, while `OnIntradayHistory` is filling it, or after. Meanwhile another thread may hold `CSeriesReadLock` on the twin. The result must be all or nothing. Either the new series takes the twin's full set of bars, or it keeps its own outstanding request and is answered like any other series. It must never copy half-filled bars, and it must never block on the twin's lock in a way that could deadlock. The comment "answered and no longer read" suggests the taking may be skipped while the twin is busy. That needs checking against the series code before I write the assertion.

The test uses a key with `EndETime` set to a fixed time, so every series built from it has the same 500 bar start times. A helper derives the history rows from a series' own record times, so a series that does ask can be answered with exactly the twin's rows. One thread keeps reading bar 499 of the twin under its lock until the end. Another thread answers the twin after 20 ms. The main thread lays out series for at least 60 ms and at least five times. Any series still showing outstanding requests is answered with the same rows. This spreads the layouts before, during and after the answer, while a read lock is held almost all the time.

After the answer and the reader have finished, one more series is laid out. It must report zero outstanding requests. That proves the take-over path really runs, and that the test does not pass only because every series asked on its own. For every series, the test asserts that it is not waiting for data, that it has 500 records, and that every seventh bar has the twin's start time, is valid, and carries the expected close and volume. Those values prove the bars came from the answered rows and not from an unanswered layout. I use ASSERT in the loop so a failure stops at the first bad bar, with the bar index in the message.

The test needs `<memory>` for `unique_ptr` and `<vector>`. The series are kept alive until the end, so they are all live together. That exercises several candidate twins for the same key, and the checks run only after every thread has joined.